In the commission tiers report, the "Valor Unitario" column heading does not fit its column: the label is too long for the space given, so it is clipped or crowds its neighbours. The Comisión column also sits close to it. The headings should read in full and line up cleanly over their figures, like the other printed reports being tidied now.

Today every numeric header in commissionTiersReport is placed from a shared set of constants. The quantity and unit columns are kW (18) wide and the value columns are kW + 4. "Valor Unitario" is the longest label, yet it gets only 18 units starting at kUnit = 156. Commission then starts at kComm = 176 and runs to width. I want the unit label to have the same 22-unit room as the "Valor" columns. If I widen it to the left, to kUnit - 4, its right edge stays at 174. The figures below are right-aligned, so header and figures still share that edge, and I leave kUnit itself alone. The box then overlaps the output-value header, which ends at 155. Both are right-aligned, so their text should still sit at separate edges.

I also move kComm from 176 to 179 to open a clearer gap between the unit and commission columns. That narrows Comisión, since it runs from kComm to width. kComm probably also places the commission figures in the detail and total bands. Those should move with the header, but I still need to check that each band reads these constants and has no literals of its own. The reprint-by-NIT report gets a similar nudge. A rendering check should confirm that "Valor Unitario" prints unclipped, that it does not run into "Valor", and that the commission figures still fit the narrower column.